The ability element readers across the loader's case files repeat the same few read bodies over and over. Bloodtax, Spur (triggered) and others read trigger conditions plus a trigger event. Blackmail, Crit Berzerk and Spur (activated) read only an activation type and cost. Several more add an amount to one of these or read nothing but an amount. Each copy is a separate private function, so a fix to one shape has to be found and repeated by hand in every file. I want each recurring shape defined once and used by every ability that has it, with no change to what any ability reads or constructs.

Right now this case file defines a private reader for each ability type. Three of them duplicate bodies that also turn up in other case files. read_bloodtax reads "trigger_conditions" as conditions and "trigger_id" as an event name, then constructs with trigger_id before trigger_conditions. read_blackmail reads the activation type and cost and constructs with act_type and act_cost. read_bonus_spawn_for_destroyed_modify_activated reads piece conditions, desc, desc_long, a calculation and an expire_id event, then the activation type and cost. It constructs in a different order from the read order: piece_conditions, calculation, expire_id, desc, desc_long, act_type, act_cost. The same three bodies appear as read_spur_triggered, read_crit_berzerk, read_spur_activated and read_bonus_spawn_if_selected_destroyed_activated. Close relatives add an "amount" integer (read_mindstrike, read_colonize, read_spark, read_insubordination_energy), read only an amount (read_charge, read_amount_only_11726_to_11843), or read two texts plus piece conditions (read_move_after_spawning, read_contributes_towards_pair_or_triple).

The cause is simply that each case file grew its own anonymous-namespace helpers, so nothing could be shared. A file-local "amount only" helper already exists in one file, which shows the pattern is recognised but contained.

I plan to add a shared header under abilities/loader exposing a small set of named readers. Each case table entry will point straight at the shared reader, and the local copies will be deleted. The other option the code suggests is to keep per-file helpers like read_owner_only_11726_to_11843 or read_amount_only_11726_to_11843. That leaves the duplication across files, which is exactly the problem. I am not merging readers that differ even slightly. read_become_creature constructs with a longer argument list, and read_cant_move_when_shifting_triggered reads cell conditions, so those stay local.

The risky part is ordering. The shared readers must keep each original's read order and its construct_with order exactly. For the conditions/calculation/expiry/activation shape, reads and constructor arguments differ in order. For the amount variants, amount comes first in construction even though it is read last. For the trigger-and-amount shape, the order is amount, trigger_id, trigger_conditions. The texts-and-piece-conditions shape reads desc and desc_long first but passes piece_conditions first. Name kinds must stay name_kind::event for trigger_id and expire_id. Any behaviour inside the reader, such as skipping an element after reading, must not be folded in. I will leave readers like read_lead alone because they carry extra logic.

Beyond this file and the three other case files, the new header needs a matching definition. That probably belongs in a new source file, which must be added to the build. The shared readers need the same signature the element_case table expects, taking an ability_element_reader reference. Other case files may hold more copies, so I still need to check them.

Tests should load one element for each remapped ability type, including Bloodtax, Blackmail, Bonus Spawn For Destroyed Modify Activated, Mindstrike, Charge and Move After Spawning. They should confirm the constructor receives the same named arguments in the same order as before, and that missing optional elements behave as they did. Comparing loaded catalogues before and after the change would pin this down across all types.